The Lua test fixtures don't match the project's formatting style. They have lines that run past the column limit, braces on the same line as class and struct names, unsorted and split include blocks, and two spaces before trailing comments. Running the formatter produces noise. The code should be reformatted so future diffs only contain real changes, with no change in behaviour.

In this fixture, VirtualPath sits on one long line. It returns "::" joined to mFolder / relative. The helper that runs a chunk also has one long condition that checks the result of luaL_loadbuffer or lua_pcall. Both lines look like they go past the column width the formatter enforces. I'll break VirtualPath into a normal multi-line body. I'll split the condition after the || and indent it to line up just after the opening parenthesis. The logic stays exactly as it is: the same short-circuit order, and the error message is still read from the stack top, falling back to "(not a string)".

The sibling test files need the same treatment. That means class and struct braces on their own line, include blocks merged and sorted, single-space trailing comments, and long EXPECT lines wrapped. Rewrapping by hand would drift from the formatter, so I'll take what the formatter emits rather than hand-tune it. No new test is needed, because every change is whitespace or include order only. The existing suites just have to keep compiling and pass unchanged.